The web API of ravixd only answers over plain HTTP, and the test harness can only start it that way. So nothing in the tests shows that the client speaks HTTPS correctly against our own service. That means checking the certificate, honouring a given CA file, matching the host name, and keeping cookies across requests. We want the service to be able to serve HTTPS from a PEM certificate and key named in its config, and the harness to start it that way. We also want a transport test that proves both trust and refusal behave as expected.

Right now the only HTTPS coverage in the transport tests is TlsToAPlainPortGivesNoAnswer. It points an https URL at a plain port and expects an empty Login result with a LastError. That proves failure, never success. The harness's TRavixdServer::WebUrl always yields "http://127.0.0.1:PORT", and the server builds a plain httplib::Server. There is no way to stand up a TLS endpoint locally. The fix spans several places. First, the server config gains tls_cert and tls_key in the "web" section, both or neither, resolved beside the config file like the store path. Second, the web server becomes an httplib::SSLServer when a cert is set, and Start reports a build without TLS or an unusable cert/key pair. Third, TRavixdConfig gains TlsCert/TlsKey, which ConfigText writes out, and WebUrl switches to https when a cert is present.

For the test I need a certificate at run time rather than a checked-in one. A checked-in one would expire or need regenerating. I'll run /usr/bin/openssl through TChildProcess to make a self-signed RSA cert. It gets CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, since modern name checks use the SAN rather than the CN. The key and cert go into a TTempDir, with output logged beside them. TChildProcess has no wait call I want to rely on, so I poll IsRunning every 20ms with a 60s deadline. Then I assert Describe() equals "exited with status 0" and print LogText on failure. That needs the ChildProcess header and <thread>.

The test then pins down three things. A client with no CA file must refuse the self-signed cert, and its LastError must mention "certificate", so the failure is the verify step and not a connection problem. A client given the cert via SetCaFile must log in. It must also read user info "1001", which shows the session cookie survives over TLS. A client that trusts the cert but dials "https://localhost:PORT" must fail, because the certificate only names the IP. That proves host-name checking is on and not just chain checking.

I also assert that WebUrl starts with "https://" so a harness regression that quietly falls back to http can't make the trust checks pass by accident. One edge worth noting is that the refusal for the wrong name only checks the empty Login result. Its error text may differ by library, so I leave it unpinned.